Update downloads can hang for an unbounded time. Each receive only waits a fixed time for its next bytes, so a server that trickles a few bytes now and then keeps a fetch alive forever. A reply can also be arbitrarily large, even when it should be one short version line. Callers of fetch_to_file need to set limits per request: an overall time limit and a maximum body size for the version check, and a minimum transfer rate for release downloads. The per-receive timeout still applies, and Windows and POSIX builds should behave alike.

Today fetch_to_file sets SO_RCVTIMEO on client_socket from receive_timeout_ms, or 0 when none is configured, which means wait forever. It then hands socket_stream to http_fetch_to_file. stream_recv is a plain recv loop that retries on EINTR. It can only report EAGAIN/EWOULDBLOCK when the socket option fires. That bounds each receive but nothing across the whole reply. The HTTP layer has no way to ask for a shorter wait, so a caller-side deadline could only be checked between receives, after a full receive_timeout_ms had already passed.

The HTTP layer will track the deadline, size and rate limits itself, so the stream needs one more input: how long this particular receive may wait. I am adding a wait_ms argument to stream_recv. The effective bound is the smaller of receive_timeout_ms, when positive, and wait_ms, when non-negative. If neither is set it is -1, meaning no bound. I could keep SO_RCVTIMEO and call setsockopt before every receive. Instead I wait with poll on POLLIN, the same deadline-and-retry pattern connect_within_bound already uses. That avoids a syscall that changes socket state on every call and gives me a clear timeout result. After EINTR the remaining time is recomputed from a monotonic deadline, so interruptions do not stretch the wait. On timeout I set last_error_code to ETIMEDOUT, keep the "no data received" trace with the actual bound, and return -1. A poll error records errno. The recv after readiness keeps its EINTR loop and still returns 0 when the peer closes.

Edge cases: wait_ms of 0 becomes an immediate poll, which reports a timeout if nothing is buffered. The deadline value is computed even when the bound is -1, but it is unused then because poll gets -1. An exhausted overall deadline should be caught by the caller before it calls stream_recv at all. Dropping SO_RCVTIMEO also changes the unconfigured case: a receive_timeout_ms of 0 or less now gives an unbounded poll. Before, the same setting gave a 0 socket timeout, which also meant no bound.

Other changes go with this. The local milliseconds_now helper moves into a shared monotonic clock header as monotonic_ms, which the connect loop and the HTTP reader both use, and sys/time.h is no longer needed. fetch_to_file gains a limits pointer and just forwards it to http_fetch_to_file. The Windows socket file needs the same stream_recv contract; there select does the wait and WSAETIMEDOUT is the timeout code. The byte_stream recv signature in the header changes to match. Callers of fetch_to_file in the version-control code must pass their per-request limits.

Tests should pin down several things. With a large receive_timeout_ms and a small wait_ms, a silent server makes stream_recv return -1 after about wait_ms, and stream_last_error reports ETIMEDOUT. With no receive bound and a negative wait_ms, it blocks until data or close. A closed peer yields 0. A signal during the wait does not extend it. End to end, a server that trickles bytes fails against the version-check deadline, and fetch_to_file passes its limits through unchanged.